File reception is still a member of the client engine. It takes a long list of loose reference parameters and reads and writes engine fields directly. The executor now hands each complete-transaction procedure a single request object and keeps its state in grouped parts, so reception no longer fits that shape.

Reception should run as an ordinary installed procedure on that request. The file transfer it starts should need only the transfer services, not the whole engine.

What the user sees must not change. That covers the folder dialog, the rules for an existing local file, cancelling, the error texts, and the "confirmation failed" outcome.

Today `TfrCliente::p_Recepcao` receives the cancel button, the default reception folder, the new name, the existing-file rule, the protocol-data name and the rx/tx records as separate references. It works on `tx` in place: it decodes `t_RegArqReceber` at the start and re-encodes it after the transfer block. The final exchanges send whatever `tx` holds at that moment. It also sets `v_Passo`, `v_ProcedeuRecepcao`, `v_TipoCript`, `v_JanRecibos` and the last-transfer counters directly on the engine. `f_TrataArqRxExistente` is a member only because it reaches the configuration, the reporter, the presenter and the event log.

The executor side has already replaced `t_ParametrosProcedimento` with `TransactionRequest`. `t_ProcedimentoCompleto` now takes `TfrCliente&` and `TransactionRequest&`, and `p_PoeErro` no longer belongs to the engine. `TfrTrArq` is built from `TransferServices`. So reception has to become a free function with that signature. It should reach state through `transaction`, `session`, `lastTransfer` and `transferSettings`, and pass `transferServices()` to `p_TransferenciaDeArquivo`.

I want the request decoded exactly once, in a thin `p_Recepcao` that decodes `v_RegTx`, runs the body and re-encodes whatever the body left. The body, which I'll call `p_Recebe`, works on the typed `req`. Every exchange except the one on cancelling the folder dialog goes through one small step helper that encodes `req` into `v_RegTx` before calling `p_Troca`. That way the server sees the current request, with the updated compaction type, on every exchange except the cancel one. I could keep the old pattern of patching `tx` at scattered points, but that is how the cancel path came to need its own `setPayload` before returning. One decode and one encode at the boundary removes that class of slip.

The edge cases need care.

On cancel in the folder dialog, the end-without-mark exchange goes out only if the socket is connected. The answer gets a `Cancelled` error, and the request is still re-encoded by the wrapper.

When the first answer is an error, the final exchange sends `req` unchanged from the decode, which matches the record as it came in.

Around the transfer itself, both records have to be encoded going in. `req` is then read back from `v_RegTx` because the transfer writes into it what it learned about the file.

For the ending, I'll keep the decoded `resp` instead of decoding `rx` again. On a failed final exchange, `rx` is set to `c_TipoRegConfirmacaoFalhou` carrying `resp`. On success, `resp.v_NomeOriginal` becomes the file-name part of `novoNome`, and the answer type the transfer left is preserved.

A local helper will build an error value from the code's `errorText` plus an optional suffix. This replaces the repeated `makeErrorValue(..., errorText(...) + ...)` calls. I still need to check that the plain `Cancelled` and `LocalFileExists` errors come out with the same description `makeErrorValue(ErrorCode)` gave them before.

Beyond the function itself, the installer has to register the new free `p_Recepcao`. The file needs `transfer/file_procedures.h` and `transfer/file_transfer.h`. `f_TrataArqRxExistente` gets the client as its first argument, and any other callers of it probably need updating. The dialog type and callback move to the transfer settings, so whatever sets `v_DialogoPastaRecepcao` needs a look.

Tests should cover each of these paths:
- Cancelling the folder dialog leaves a `Cancelled` error in `v_RegRx` and the decoded request, as the procedure left it, in `v_RegTx`.
- An existing local file under "keep previous" leaves `v_ProcedeuRecepcao` false and makes no transfer.
- Under the error rule it yields `LocalFileExists`.
- The background and signature cases produce their suffixed texts.
- A failing final exchange reports confirmation failed with the answer payload intact.
- A successful reception returns the bare new name and writes the chosen folder back into `v_DirPadraoRx`.